The workbench server tests are fragile around the `korvagraph serve` helper. If the program fails to start, or its first lines cannot be read, the helper may pass a null stream to `fgets` or send signals to process number 0, which is the test's own process group. The hostile-client checks are split in two: answer time is measured against an in-process server, while shutdown time is measured against the real program. The 400 check also pins the exact reason phrase. The tests should fail cleanly, measure the real program for both answering and stopping, and check only what matters.

`ServeProcess` starts `korvagraph serve` through `popen`. It reads the process number from the first line and the port from the second. It never checks the `popen` result before calling `fgets`, so a failed start hands a null stream to `fgets`. If the first line is missing or not a number, `pid_` stays 0 or becomes 0 through `atoi`. The destructor then calls `kill(0, SIGKILL)` whenever the stream is open, and `Terminate` sends SIGTERM the same way. A pid of 0 means the whole process group, test runner included. I want every `kill` guarded by `pid_ > 0`. The port should be read only after a pid was seen, and `pclose` should run only on a real stream.

There is a second subtlety. After `Terminate`, `pclose` has reaped the child, so its number is free for reuse. Today the destructor is spared only because `Terminate` nulls `output_`. Once the destructor keys on `pid_` instead, `Terminate` has to reset `pid_` to -1 after reaping. Otherwise a later SIGKILL could hit an unrelated process. I'll add a short comment there, because the reason is not obvious.

Next, the hostile-client regressions. `AnswersWithinASecondBesideHostileClients` runs an in-process `RunningServer`, while `EndsWithinTwoSecondsOfSigtermBesideThem` starts the real program for each case. Both loop over `kHostileClients` and open the same clients. I'll merge them into one test per case against `ServeProcess`. It waits for the clients to settle, then times a single GET. That is `/` beside non-readers, since pictures queue for the workbench one at a time, and `/api/info?lags=8` otherwise. It expects under one second and status 200, then sends SIGTERM and expects the program to end within two seconds with exit status 0. This measures the real binary for both claims and starts one process per case instead of a server plus a process. The settle wait becomes the 300 ms the answer test used rather than 500 ms, which keeps the merged loop from growing. The request goes through a plain `httplib::Client` on the process's port, since `server.Client()` belongs to `RunningServer`.

For the memory test, `ResidentKb` scans `/proc/<pid>/status` for a `VmRSS:` line and parses past the label. Reading `/proc/<pid>/statm` gives size and resident as bare numbers, with no label matching. It is in pages rather than kB, but the test compares against twice the first reading, so the unit cancels. I'll rename the method to `ResidentPages` so the name stays true, and drop "kB" from the failure message. If the file cannot be read, resident stays -1, as before.

The 400 test compares the whole status line with "HTTP/1.1 400 Bad Request". What matters is the protocol and the code; the reason phrase is the server library's choice. So I'll check that the raw answer begins with "HTTP/1.1 400 " and drop the `StatusLine` helper, which has no other use. I'll also tighten the `Clients` and `ServeProcess` comments, since their meaning does not change.

The merged test should pin three things for each hostile behaviour: an answer in under a second with status 200, an end within two seconds of SIGTERM, and exit status 0. It should fail through `ASSERT_GT` on the port, not by signalling the test's own group, when the program does not start.